When a recorded drive is played back while a real keyboard or gamepad is attached, the live devices can override what the recording says. Today a frame's pads are applied only while no pad device is attached, and the keys probably have the same problem. Playback then drifts from the recording, and the state hashes stop matching. What is wanted: during a recorded frame, that frame's keys and pads always win over the attached devices. The devices must take over again on the next ordinary frame, so the recording never sticks to live play.

Right now playRecordedFrame applies the frame's events, then its keys and pads, then calls runFrame. Its header says the pads come from the frame only while no pad device is attached. So with a pad plugged in, the device's reading is what runFrame sees, and a replay stops being bit-for-bit. The keyboard path probably reads the attached device inside runFrame too, which would also overwrite the recorded keys. Either way, the attached devices decide a frame that is meant to be decided by the file.

There is a shortcut that looks tempting: detach the devices for the length of the replay. That loses the live input for any frame played normally around the replay, and it depends on the caller restoring the devices. What I want instead is a one-frame override. For the frame being played, keyboardInput and padInput take the recorded values and skip reading their devices. Once that frame is over, the override clears. The next plain runFrame then reads the devices as before. The header comment should be updated to say the recorded keys and pads win for that frame only.

The test uses one object that is both a KeyboardDevice and a PadDevice. It always holds Left on the keyboard and pushes the stick fully right on the pad. Attaching it to both inputs gives the strongest possible conflict with the recorded values. I record a frame with Up held and the stick at -0.5, and check that after playRecordedFrame, drivingKeysDown equals the recorded keys and lastFrame equals the recorded pads. Then one plain runFrame has to show Left from the device and a steering of 1.0. That second check is what proves the override does not leak past its frame. The test detaches both devices at the end so it leaves no dangling pointer into a stack object. Two edge cases need care: the override has to clear even when the recorded frame asks to pause or quit, and a frame that reloads a car must not drop it early.